Every drawing path (picture, sprite frame, armature, map block) builds its own colour multiply and add arrays by hand before calling drawMesh, copying the same defaults and getter calls each time. This is a refactor with no behaviour change. The goal is one shared way to produce those values, so the paths cannot drift apart.

Today pPicture::draw declares mul as {1,1,1,1} and add as {0,0,0,1}. It fills the first three entries from owner->getColorMultiply and owner->getColorAdd, then passes both arrays to drawMesh. The fourth entries keep their defaults. pSprite::drawFrame, pArmatureChar::drawArmature and pMapBlock::draw repeat the same three lines, with the same defaults and the same getter order. If one copy ever changed its alpha default, that path would silently tint differently from the others.

I'll add a small value struct next to pRenderItem, holding the two four-float arrays with those exact defaults, and an inline function that fills it from any item. Each site then shrinks to one line and passes tint.mul and tint.add. Holding the arrays in a returned struct, not passing output pointers, keeps the defaults in one place. While I'm here, pMapBlock::draw and pText's pass lambda build a scale-and-translate matrix by hand, and I'll switch them to the existing rect_matrix. The two are equivalent only if rect_matrix sets the same entries, which still needs a check. A test should confirm that drawMesh receives identical mul and add values before and after, including the fourth components 1 and 1.